The comprehensive typing sheet keeps its right count, wrong count, score and elapsed time in the shared session state that every part of the game can reach. The count labels, the clock beat and the end panel all read that whole state even though each needs only a few figures. This makes the sheet hard to reason about and to test: a test has to build and poke a full session state just to check a label. The sheet should own its session's figures, and the labels, clock and end panel should depend only on what they actually show.

Today `ComprehensiveSheet` writes into `s_`, the `SessionState` it is handed. `resetSession` zeroes `gRightCount`, `gWrongCount` and `gScore`. `type` bumps the right or wrong count through `AddToCount`, and `backspace` lowers one through `lowerCount`, choosing by whether the last entered character is a mark. The free functions `RightCountText`, `WrongCountText` and `AccuracyText` take the whole `SessionState`. `ClockTick` takes it too, reading the counts and `gTrainMinutes` and writing `gScore` and `gDuration`. `EndNotice` reads `gRangeName`, `gScore` and both counts from it. The sheet's per-session figures are therefore global, mutable fields that anything holding the state could change, and tests in the comprehensive suite read `t.state.gRightCount` instead of asking the sheet.

I want the sheet to hold a small value with right, wrong, score and duration as a member, `counts_`. I also want accessors on the sheet, one const and one mutable, so a test can set a score or count directly. `resetSession`, `type` and `backspace` then work on `counts_` with the same `AddToCount` and `lowerCount` helpers, so the clamping and the behaviour stay as they are. The label functions take only the counts. That is all they use, and a test can build the value in two lines.

For `ClockTick` I could carry the training minutes inside the counts value. But the training time is a setting, not something the session produces, so I would rather pass it as a separate `float` argument next to the counts. The function still writes the duration at every reading, including when nothing has elapsed, and it still sets the score only when minutes are non-zero. The progress and time-up logic is unchanged apart from reading the argument instead of `gTrainMinutes`.

The end panel is different because it mixes a setting, the range name, with the session's outcome. Passing both the state and the counts would keep the state dependency I am trying to remove. Instead, `EndNotice` should take a result value holding the range name, score and the two counts. The shared `StandardEndNotice` has the same shape, so it should take the same value, keeping the two end panels consistent. Whoever builds these notices now has to assemble the result from the sheet's counts and the state's range name. I still need to find those callers, along with anything else that reads `gRightCount`, `gScore` or `gDuration` after a comprehensive session, such as saving a record. Other drills may still write those fields, so I should probably not remove them from `SessionState` yet.

The edge cases need to survive the move. The counts stay `int16_t`, as the test comparisons expect. `AccuracyText` returns an empty string while nothing is counted. The score drops to zero once every character is deleted again, even after an earlier positive score. A session stopped before its first second still records its own duration instead of the previous session's. Starting a new session must zero the counts held by the sheet, since they no longer live in state that something else might reset.

In the tests, the `Typing` helper's `right()` and `wrong()` should read `sheet.counts()`. The page-overflow test should check the wrong count through the sheet, both before and after `startSession`. The label and clock table tests should build a bare counts value and pass the training minutes explicitly, checking that `score` and `duration` are written back. The deleted-characters test should show the score going from 10 to 0 on the next beat.